The group request tests read answers by dereferencing whatever the event carries as a request record. When the component answers with a result record instead, a test that only wants "did it succeed" crashes on a null pointer, and the rest of the suite goes with it. The crash also says nothing about what the component actually answered. I want such a case to fail only that test, with a message naming the answer. Separately, nothing pins down the order of notifications when removing a channel empties its groups, and I want a test for that.

Today the fixture's Answer helper is a bare dynamic_cast of event.GetObjectArgument() to GroupRequestParam. Call sites like EXPECT_TRUE(Answer(*Request(...))->succeeded) and EXPECT_GT(*Answer(*event)->Group()->createdTime, 5u) dereference the result directly. If a request is refused and the event comes back with a result record, the cast yields null and the test process dies. The lock tests, the concurrency test and this file all share the pattern, so one regression in the component can take down many tests at once. The crash never shows the code and message the component sent.

The fixture already has Failure(event), which renders the "code message" of a result record or "none". So I can make Answer report the problem itself. When the cast fails, it calls ADD_FAILURE() with "answered " plus Failure(event) and still returns null. That is a non-fatal failure, and because Answer is a static helper returning a pointer, an ASSERT there would not stop the caller anyway. On top of it I add Succeeded(event), which is true only when a request record came back and its succeeded flag is set. Most call sites only want that bool, so they become EXPECT_TRUE(Succeeded(...)) or ASSERT_TRUE(Succeeded(...)) with no dereference at all.

Where a test reads more than the flag, such as the group's createdTime here or the size of Groups() in the lock test, I keep the pointer, ASSERT_NE it against nullptr, and then read it. ASSERT in the test body does return, so nothing after it touches null. I considered making Answer throw or abort instead. But a gtest failure with the answered text is what I want, and it keeps the other tests running. A null answer now yields two messages, the ADD_FAILURE from Answer and the failed assertion at the call site. That is acceptable, since the first tells why.

The second need is an ordering guarantee for channel removal. Take channel c1 moved into g2, where g2 sits under g1. Removing c1 empties g2 and then g1. The notification for the deleted channel should go out while the channel is already gone from the store but its groups are still there. Only after that should the emptied groups be looked at and removed. The recording queue lets me hook every put with SetOnPut, so I snapshot StoredRows() at each put.

The test expects three puts in total. At the first, the stored rows are exactly "g1||One|Group|1" and "g2|g1|Two|Group|1", which shows the channel row is gone and both groups remain. At the second, the store is already empty. After the removal the store is empty as well. I clear the hook with SetOnPut(nullptr) right after RemoveChannels, so later calls to Notifications() or StoredRows() are not recorded, and I call Notifications() beforehand to drain the earlier notes. I won't assert what the third put carries here. The point is the state of the store when the first announcement goes out, and the neighbouring test already pins the text of a single deletion notice.

The header also needs a look for ordering and paths. The gtest include moves up, and the test doubles are included from doubles/ rather than host/, which I need to confirm matches where those files live now. The lock and concurrency test files get the same switch to Succeeded, plus some reformatting. Nothing in the component's behaviour changes for these tests. Only the way failures surface does.